A colour-keyed sprite sheet made into a GL texture gives wrong collisions. Its transparent background is reported as solid, so a shape over an empty corner of the sheet collides as if it hit the sprite. The copy taken for OpenGL should keep the sheet's pixels, background included. Collisions should then only fire over the visible sprite pixels.

Today MakeGLCopy makes a 32-bit software surface the size of the source and blits the source straight into it. If the source has SDL_SRCCOLORKEY set, that blit honours the key. Keyed pixels are skipped, so the fresh copy keeps its zero-filled black there instead of the key colour. The sprite then gives the copy its own key and alpha, and the key no longer matches the black background. Collision checks read that black as solid. Per-surface alpha (SDL_SRCALPHA with no Amask) has the same kind of problem, since the blit would blend rather than copy.

I could try to fix it up afterwards on the copy, but copying the raw pixels is simpler. I'll note the source's flags, colorkey and alpha, and whether RLE was requested via SDL_RLEACCELOK. Then I clear the key and surface alpha and blit, and restore both with the same RLE bit. A NULL result from SDL_CreateRGBSurface now returns early. A test should build a magenta-keyed sheet with a solid block in it. A solid shape over the corner must not collide, and one over the block must.